The test helper for binding an image to a drive letter only supports fixed drives and never says whether binding worked. So the VFAT scanner tests keep their own copy of the binding code, and the NTFS tests hand-build a device. I want one shared helper that covers drive type, file-system name, bound state and root path, and builds devices the way the program does.

Right now `ImageDevice` opens the image, binds it to the next free letter as a plain `DriveBinding` with only `raw` set, and builds a fixed-drive `TDevice` from `GetLogDriveParams`. It never records whether `BindDriveLetter` succeeded, so callers can only look at `get()`. The VFAT tests need types like `DRIVE_REMOTE` and `DRIVE_CDROM` and an "NTFS" file-system name, so they carry a private `BoundImage` class. `MountedNtfs` fills in a `TDevice` by hand and never sets `Text`.

I'll give the constructor a drive type (default `DRIVE_FIXED`) and a file-system name. I'll store `bound_` and add `bound()` plus `Root()` returning "X:\". A device is made only for fixed or removable drives, and it keeps the requested type. The device-building code moves out into a free `LetterDevice(letter)` that also sets `Text`, so NTFS tests on their fixed letter can use it. After that, `BoundImage` can go. Tests should check that the scanner refuses non-readable drive types and volumes named otherwise, and still accepts the lowercase and `\\?\` root spellings.